Several source files in the project no longer match the formatter's output. There is a lambda assignment laid out by hand, an include list out of alphabetical order, comment lines past the column limit and misaligned trailing comments. Running the formatter turns up unrelated churn in every later change. The code should be brought back to the formatter's style without any change in behaviour, so that future changes touch only what they mean to touch.

In the CSynthJackOutput constructor, m_speakers gets a std::async call that launches a lambda capturing client, left and right. The lambda asks the client for physical input ports of JACK_DEFAULT_AUDIO_TYPE and connects left to the first speaker and right to the second, when they exist. Its capture list is split across lines with a deep hanging indent. This probably isn't the layout the formatter produces now. Nothing in it is wrong. It is only out of step with the style. I'll put the call on its own line after the assignment and reindent the body one level. The captures, the size checks and the Connect calls stay exactly as they are.

I'll reformat the rest of the drift in the same change rather than piecemeal: the filesystem include moved after chrono, the long header comment rewrapped, a trailing comment's spacing collapsed in the bench struct, and a printf's arguments rewrapped. No test applies. What matters is that the build still passes and that the formatter reports nothing left to fix in these files.